The header comment at the top of this output-stage header has lines far longer than the rest of the file's wrapped comments, which makes it awkward to read in narrow editors and side-by-side review. Rewrap it to a consistent, shorter width without changing its wording.

The opening comment describes the output stage's process-wide state record: the output element stack, what following the engine's stack keeps between events, the first-paragraph flag and the remembered attributes. It also mentions the ElementProperties (Props), the table hook records in output/table_hooks.h, and the access paths through output_stack.h and attribute_lists.h. Its first line is short, but the three lines after it run well past a normal width. That is a formatting problem only; the content is accurate as it stands.

I am reflowing the same words into lines of roughly eighty columns, each still starting with the double-slash style. I am not rewording anything, so the file names and identifiers it cites stay exactly as they are. The pragma, the includes and all code stay untouched, so behaviour does not change and there is nothing to test. A compile is enough to confirm the comment markers stay intact. Other headers may have similar long comment lines and probably deserve the same treatment, but that needs a separate look.